When a book sits in a read-only file or folder, opening it gives the user no warning. They only find out later, when a save fails. On open they should be told plainly that the book is read-only, why that is, and what to do about it. The book-options dialog also needs to know which book file is open, so it can offer backup and restore for that book.

Today OpenAccountBook remembers the path in RecentlyFile, marks the book open, refreshes the main form and says nothing more. The data module can already tell through m_data.BookReadOnly() whether the file or its folder can't be written, so I only need to check that after the form is updated and call ShowInfo. The message will name the native path, say the book can be viewed and printed but not saved, and suggest copying it to a writable folder or asking for write permission. I'd rather warn once at open than refuse to open, because reading and printing still work. The message has to come after UpdateOnShow so the book is already on screen behind it.

bookOptions has to pass m_data.BookFileName() to EditBookOptions, because the properties form now takes the book path for its backup page. EditBookOptions and the form's constructor need the matching parameter. Restoring into a new book reuses the open form's name check, so that check moves into its own callable. A test should back up a book, restore it under a new name and find the data there. It should also confirm that a non-book file is refused and leaves no book behind.